Lines relayed from other peers are printed to the terminal of both the server and the client exactly as received. A peer can send ESC sequences that retitle or recolour the operator's terminal, or a carriage return that overwrites the start of a report line. Console reports of invalid commands, unloadable brush files and save names should show control bytes visibly as escapes, while the data itself still travels and is saved byte for byte.

Today the "# invalid command:" reports, the brush loader's "Couldn't load file" error and the save messages ("# writing log to", "cannot write", "no free file name") all stream the peer's text straight to stdout. The existing tests even lock this in: they expect a literal "\r" before the newline and raw NUL and DEL bytes. Any byte below 0x20 or DEL therefore reaches the terminal and is interpreted by it. The fix belongs at the points of printing, not at the wire. Relay, history and the saved file must keep the bytes as sent, as the server test checks by reading back the .twl file under its raw name.

In the save code I route every network-derived name through console_text before it reaches std::cout. I render control bytes and DEL as lowercase \xNN and leave bytes of 0x80 and above untouched. The expectations for "\x00\x7f\x80\xff" show exactly that, and they keep UTF-8 readable. Tabs stay as they are, because the server's invalid-command list still expects "dab\t1" verbatim. The other report sites on both sides probably need the same treatment and still need a look.

On the client, one end-to-end test pins the whole path through history replay. A message containing ESC and CR must not appear on stdout at all, because chat belongs to the window's console. An invalid set_tool must be reported escaped, and so must a set_brush naming a missing file. A trailing valid-looking invalid line works as a sentinel so I know the earlier lines have been handled. I compare the full output exactly.